The media info text builder assembles the video and audio sections with two nearly identical blocks. Each block produces an indented "X Encoder: [codec]" line, a CRLF, and a second indented detail line. Because the header formatting is duplicated, a change to one section can easily miss the other and the two can drift apart. I want the shared header-plus-details layout written once and used by both sections. The output text must stay byte-for-byte the same as it is today.

MediaInfoText currently builds the video string by concatenating InfoIndent, a "Video Encoder: [%1]" literal filled with the codec, CrLf, InfoIndent again, and then a detail line. The detail line has the dimensions, fps to six decimals, and whole seconds from DurationUS / 1000000. The audio branch repeats the same scaffolding with "Audio Encoder: [%1]", followed by sample rate, channel count and seconds. The only differences between the two are the kind word, the codec string and the detail line. That is the duplication worth removing.

I'll add a small helper in an anonymous namespace after the existing one. It takes the kind as a const char*, the codec as a std::string, and the already-formatted details QString. It formats "%1 Encoder: [%2]" using the multi-argument arg with QLatin1String(Kind) and QString::fromStdString(Codec), then appends CrLf, InfoIndent and Details. I'm using the multi-arg overload rather than chaining arg calls because chaining would re-scan the first substitution. A codec name containing something like "%1" could then be substituted twice. Kind is always a plain ASCII literal, so QLatin1String is fine.

The detail formatting stays at each call site, because the fields and types differ; passing raw numbers into the helper would only move the asymmetry. The fps guard for FrameRateDen > 0 stays where it is. The final "video + CrLf + audio" join is unchanged, so missing streams still produce empty sections around the separator. A test should pin the exact output for video only, audio only, both, and a zero frame-rate denominator. Another case should use a codec name containing a percent placeholder, to confirm it appears literally.